When a filter file (an `--exclude` list or an `--aliases` file) holds names that no game uses, the run probably warns once per unused name. An exclude list of a million other programs then floods stderr with a million lines, burying every other message. The warning should stay informative but bounded: a few unused names are each still named, and many are summed up in one line per file with a count and a short sample in file order. Each file is counted on its own, names the games did use are not counted, and the run still ends with status 0.

The warning for an unused filter name takes the form "varnok: warning: no game names 'N1' of 'x.txt'", one line for each name. It is probably built from the full lists that `unusedNames` returns, one string per name. That is fine for a hand-written aliases file. An exclude list, though, is something people generate, sometimes with every engine they have ever heard of, and then nearly all of it goes unused. The output grows with the size of the file rather than with anything the user needs to read.

I will keep the per-name line up to ten names, because at that size naming each one is the most useful thing to do. From eleven on, each file gets a single line: "no game names 11 of the names of 'x.txt', among them 'N1', 'N2', 'N3', 'N4', 'N5', ...". The sample is the first five names in the order of the file, so the user can find them. I could print everything and let the user pipe it through head, but then the default output is the bad case. A size-independent cut-off keeps the common short files exactly as they are.

The reporting should not build a million strings only to print five. So `unusedNames` takes a limit on how many names it returns, and `UnusedNames` carries `aliasCount` and `listedCount` next to the short lists. The command line asks for enough names to decide between the two forms and prints from the counts. This goes along with holding the filter's names more compactly, with `Place` indices into one byte store instead of strings per entry. Both point the same way: a huge list should cost little, both in memory and in output. I still need to check the command-line code that prints these warnings and move it to the new fields.

There are edge cases to pin down. A name the games do use, such as "C" in an exclude list whose game is then left out, must not enter the count: eleven unused names with or without "C" give the same line. For aliases, the count covers the unused other names of a row, like the N1…N11 behind "Z". A row where one alias ("A2") is used reports nothing for that row. When both files are given, each is judged separately: eleven unused aliases give the counted line for 'a.csv', and three unused exclude names give three separate lines for 'x.txt'. The aliases come first. The exact boundary also matters: ten gives ten lines, eleven gives the summary.

The test runs the binary in a temporary directory on two games. It covers one, ten, eleven and a million exclude names, ten and eleven aliases, and the mixed case. For each it checks status 0 and the exact stderr text, so the wording, the order, the sample of five with its trailing "...", and the threshold are all fixed. The million-name case also guards against the output ever growing again.